We have no figures for clients that do read every update they are sent but are still removed by the server. There are two cases. One is a spectator with a 16 MiB receive window that returns credit only once half of it is read. The other is a player that reads everything but never sends input. For each, I want to see when it is removed and with what reason, what the server logs about its address, and whether a join from that address succeeds straight after. This tells us whether well-behaved readers end up blocked by the address cool-down.

The crowding test file already has a figures mode, gated by `figures_asked()` and the SKARVELONS_COOL_DOWN_FIGURES variable. Its existing figure test covers a reader that pauses twice. The `Peer` helper drives a joined client. On each step it reads world updates and counts them in `updates`, and it always sends a neutral `msg::InputPair` afterwards. So every simulated peer today sends input. I cannot model a player that reads but stays silent, and the existing figures never check what the server logs about an address.

First I need a way to turn input off. I'll add a `sends_input` flag to `Peer`, defaulting to true so that no existing test changes behaviour. When the flag is false, the step returns right after reading and before building the neutral update. I considered a separate peer type instead, but reading, counting and the close handling would all stay the same, so one boolean is the smallest fit.

The new test, FiguresOfReadersRemovedOnce, loops over a small table of kinds. Each row holds a label, its own loopback address (127.0.0.3 and 127.0.0.4), whether it spectates, whether it sends input, and a 16 MiB window. Separate addresses matter because the cool-down is per address. If both kinds shared one, the second could be refused because of the first and the figures would get mixed up. For each kind I bind a client on its address and join with `client_config(window)`. Then I let a `Timeline` run for up to 10 minutes in 250 ms steps, stopping early once `ended` is set. After that I record the close reason, or "not removed", along with the time that passed and the count of updates read.

I want the server's own view, so the test holds a `LogCapture` from a support header. I should check that header exists and that `take_lines` returns whole lines with a leading prefix. I strip the prefix up to the first space. I keep only lines that mention "address block" or "player (id", to avoid flooding the report. Those substrings have to match what the server actually logs, and that still needs a look. Before draining the log I close the message stream and let one more second pass, so the removal and any block are already logged.

The last step is a follow-up join from the same endpoint using `join_squatter` with a 1 MiB window. It reports "joined" or the error text, then closes that connection and the endpoint before moving to the next kind. A failed first join is reported and skipped rather than failing the test. The test prints the report rather than asserting on it, like its sibling. What it has to pin down is stable: one line per kind, the relevant server log lines, and the outcome of the follow-up join. The same-address join is the part that shows whether clients that read everything still end up blocked.